When a save targets a path whose symbolic links loop, say one reached through C:\X\a where a points to b and b points back to a, the failed save should report "its symbolic links loop". It should not report a generic or wrong cause, and it should leave the old file as it is. Users need the real reason to fix their folders.

The Confinement test for failed saves already checks causes that are found before writing. A folder in the way reports "a folder of that name is in the way", a missing parent reports "the folder does not exist", and a link that leaves the run's root reports "leads outside the run's root". A looping link is not among these cases. Resolving such a path probably fails with a loop error (ELOOP on POSIX), and the save code probably maps that to some other message or passes it through unnamed. So the save path's cause mapping needs a look, to make sure the loop error becomes its own message and is not read as a missing folder or an escape from the root.

The opening side gets the same wording, "its symbolic links loop", so both paths should say it the same way. In the test I create C:\X with two links, a pointing to b and b pointing back to a, and save to C:\X\a. The save must give exactly "C:\X\a: its symbolic links loop", just like the other found causes, and the loop test may need to be kept to non-Windows systems.